The cell residency's loader thread is detached today. It can outlive the residency that started it, still holding the cell store and still reading or tearing down its pool while the process exits. That can run into the thread library's teardown. Destroying a residency should wait for its loader to finish, including any read in progress, so nothing of the loader remains afterwards.

Right now the constructor hands the loader closure to platform::spawn_detached. The closure captures a copy of store_, the want receiver, the loaded sender, the pack flag and the loader options. Nothing keeps a handle to the thread, so the class has no way to wait for it. The loader only ends once its channels close. If that happens at process exit, the thread can still be running, dropping its store reference or taking down its pool, while the runtime shuts threads down. I'll keep a std::thread member, started with platform::spawn_joinable. I'll add a destructor that first drops want_tx_ and loaded_rx_ and then joins.

Closing both ends matters. With no sender, the loader's wait returns at once. With no receiver, a batch that is mid-read has nowhere to deliver, so the loader finishes it and ends. It doesn't block forever. The edge case is destruction during a read. The destructor has to block until that read completes, and joining gives exactly that. The header needs <thread> and a comment on the constructor saying the wait covers cells being read.

The test should hold the store on a key, wait for the read to start, and reset the residency on another thread. Then it releases the store, joins that thread, and checks that the store's use_count is back to 1.